Several source files in the encoder, the file-level encode path, the CLI round-trip tool, the benchmark and the tests have lines that run well past the width the rest of the code keeps to, often 110–140 characters. Examples are the FrameSink constructor, the swr_convert call and the header rewrite at the end of encode. These lines are hard to read in side-by-side review and would get reflowed by the formatter anyway, which adds noise to later diffs. Bring them back within the project's line-length convention so that the code reads consistently. Behaviour must not change.

In this file a few lines go past the column limit. The FrameSink constructor puts its whole initializer list on the signature line. sampleFrames() is a one-line body with a long expression. The swr_convert call inside the conversion lambda wraps at an odd spot, with the conditional extended_data argument jammed onto the first line. In encode, the pureHeaderBytes call with its nested static_cast and min, and the fseek/fwrite condition after it, each run far over. Nothing here is wrong in logic. The problem is layout only, and the same pattern shows up in the codec's BitWriter, Frame comments, the encoder header, the CLI tool, the benchmark and the tests, so I'm fixing all of them together.

I'll reflow them the way clang-format would at the project's limit, rather than pulling out named temporaries such as a clamped frame count. Temporaries would change the code's shape and invite review of semantics in what should be a pure reformat. So the initializer list goes on a continuation line with the colon indented four spaces, and sampleFrames gets a normal braced body. swr_convert breaks after the assignment, and the ternary argument starts its own line, followed by inSamples. The fseek/fwrite condition splits after the logical or. Operators, casts, the 0xFFFFFFFFu clamp and the error string "write failed" all stay exactly as they are. In the struct where the comment columns were hand-aligned, I'll let the formatter's alignment stand.

There is nothing behavioural to test. The check I care about is that the whole tree builds and the existing suites still pass unchanged, including the pure-encode CLI test and the quality tests. Running the formatter in check mode afterwards should report no further changes. That probably means confirming the repository's .clang-format column limit matches what I reflow to.